PowerInt on Extended values is needlessly slow for everyday cases such as small integer bases raised to modest powers (3^5, 10^-4, 6.5^3). These currently go through exact big-integer arithmetic. They should be much faster, and every result must stay correctly rounded, including sign and range handling.

Right now, once the odd part m and the power-of-two exponent e are split off and the range estimate is checked, any case where std::bit_width(m) * count fits kExactBits builds a TBigNatural through ExactPower. It then rounds with RoundExact or Reciprocal. That is correct, but it is heavy when m^count fits a signed 64-bit integer. In that case Extended(power) is exact, since the format holds a 64-bit significand. For positive n the only rounding is Ldexp by twos. For negative n the only rounding is the single division 1/power, and the Ldexp by -twos is exact. That holds only while the result stays far from overflow and the subnormal range, where a division followed by a scaling could round twice. So I guard the new path with a bit-width product of at most 63 and |estimate| < 16000. Everything else falls through to the existing exact path unchanged.

Edge cases: m == 1 with a huge count fails the width test and still uses the old path. Sign is applied through Signed as before. The cast of twos to int is safe because of the estimate bound. Tests should compare this fast path against the big-integer path for positive and negative bases and exponents, for powers that just fit and just exceed 63 bits, and for results near the ±16000 estimate limit.